With one draw thread, a frame made of a large 1:1 background and full-size layers drawn over it touches every target row once per draw. By then those rows have left the cache. Single-threaded drawing of such frames should be faster, with output byte-identical to drawing each at once.

Today Begin returns false whenever Threads() is at most 1, so every draw runs immediately on the calling thread over its whole rectangle. A background followed by layers therefore streams the entire target through memory again for each layer. The queue can already replay in bands for the workers. I want large 1:1 copies, where box.Copy holds and the area reaches kBandedCopyPixels, to be queued even on one thread through a new BeginBanded. Flush then walks the rows in kCachedBandRows bands and runs every overlapping command per band. Copies are cheap per pixel, so cache misses dominate, and banding only them keeps stretches and sprites unchanged.

Ordering is the catch. A non-banded Begin on one thread must first Flush what is queued, then return false, so later direct draws land on top. Reads of the target, the queue's usual Overlap path, and target switches still flush. Benchmarks now have to call FlushDraws before timing stops. Tests should compare bytes against drawing each at once under every blend rule, with clipping, off-target placement, tinting, switching targets and reading pixels back.